The hostile-answer tests for `HtmlRequest::DoRequest` are too lenient. When the server sends a document with a DOCTYPE that declares an external entity or a nested "billion laughs" entity chain, each test accepts either outcome: a failed request with no document, or a successful one whose text lacks the payload. That hides regressions. We want these tests to state one exact behaviour. The request succeeds. Entity references such as `&xxe;` and `&lol9;` come back verbatim in the attribute value. No file content appears anywhere in the XML. The bomb case still returns within the time bound.

Right now both tests capture the HRESULT and branch on it. If the call fails, they only check that `response.GetDocument()` is empty. If it succeeds, the external-entity test checks that "TOP-SECRET" is absent from the whole XML text and from the `Name` attribute. The bomb test only checks that `Name` is shorter than 100 characters. A size bound like that would still pass if the parser partly expanded the entities, or if it started rejecting documents with a DOCTYPE. So the tests say nothing definite about what callers actually get back.

The parser is meant to leave DOCTYPE entities unexpanded and keep the reference text as written. The unit tests on `ELMRequestXml` that asserted exactly this, `EntitiesAndDoctypeAreNeverExpanded`, are being dropped along with the special-characters round trip. I want the end-to-end tests to carry that expectation now. I'll require `S_OK` from `DoRequest` in both tests and drop the failure branch altogether. Keeping it would let a parser that refuses DOCTYPEs pass silently. I'll compare the attribute value exactly: "&xxe;" for the local-file case and "&lol9;" for the bomb.

In the external-entity test, the reference sits in both the `Name` attribute and the text body of the `Other` attribute. So I'll keep the check that the full XML from `GetXml` holds no "TOP-SECRET", alongside the exact attribute comparison. The check that the server saw exactly one request stays as well. For the bomb, I'll take the elapsed-time check straight from `steady_clock` after the call and keep it under 5 seconds. That catches slow expansion even when the final value looks right. `responseAttribute` is probably a thin helper returning a std::string, so comparing with a string literal should work, but I still need to confirm its return type.